The test helper that seeds rows into a closed catalogue is called CatalogueWriter. The name reads like production code for writing catalogues, and it sits close to real catalogue classes, so people confuse the two. The helper should get a name that says plainly it is test-only row seeding. Every test that uses it, including the main-window tools, fold and import tests, should keep working unchanged. The comments that mention the helper should also use the new name, so nobody is sent looking for a class that no longer exists.

In this tools test file, CatalogueWriter does the seeding in three fixtures: MainToolsTest's catalogue builder, MainFoldTest's foldCatalogue, and MainImportTest's source catalogue. Each constructs it on a path copied from the template and calls category, volume, folder and similar methods. Because the destructor closes the database, the scoping braces decide when the rows are flushed before the window opens the file. The local ToolsWriter class carries a comment saying it covers rows beyond what CatalogueWriter writes.

I'm renaming the class and its header to TestRows. This is a pure rename: the constructor still opens the workspace through testenv::catalogueWorkspace, the destructor still closes the database, and the method signatures stay the same, so call sites only change the type name. I'm not adding an alias or forwarding header under the old name. Keeping both names alive would undercut the point of the rename. Another option is to merge ToolsWriter into the helper, but that is a separate change, so ToolsWriter stays local and only its comment is updated.

Besides this file, the other test files that include the header need their includes moved into alphabetical position and their call sites renamed. That covers the system-icons, screenshot, main-window, use, tree and context-menu tests. The build file listing test support sources probably also needs a look if it names the header. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check, and a search for any leftover CatalogueWriter mention confirms the rename is complete.